Some booking and contact labels get the wrong field kind. "電話番号（市外局番から）" asks for a whole phone number written from the area code, but it reads as a phone part. "预订人手机号" is the booker's mobile number. "Nominativo azienda" is a company name. Each should be read as what it asks for, so autofill puts the right value there.

The kFullName group that matches anywhere in a label includes the bare 预订人 and 預訂人. So any label that mentions the booker, such as "预订人手机号", probably resolves to a full name even when it asks for a phone number. I could add a phone exception with a higher weight, but it is cleaner to drop the bare words and keep 预订人姓名 and 預訂人姓名, which really do ask for a name. Japanese has a similar problem: 市外局番 on its own signals the area-code part, as "電話番号（市外局番）" must still show. "市外局番から" means "starting from the area code", which describes the full number. The existing weight-1 kUnknown group already handles 国番号含む in this way. I'll add 市外局番から, 市外局番を含む and 市外局番含む there so those phrases no longer point to the part.

Italian "nominativo" probably reads as a person's name elsewhere, but combined with azienda, società, ditta, ente or struttura it names an organisation. A dedicated kOrganisation word group with weight 30, above the general organisation group's 26, should settle it. Whether it beats the nominativo-as-name match still needs a look at that group's weight. The tests should pin the three new readings while the existing checks for 電話番号（市外局番）, 예약자명 and plain names stay as they are.